The update wizard handles a slow or interrupted package download badly. When a server slows to a trickle, the wizard does not say so, and it has no failure text for a transfer that is too slow to finish. A large package that breaks off in one run has to start again in the next. Leftover partial downloads also pile up in the updates folder. The wizard should say when the server is crawling and how fast it is sending. It should report a too-slow failure in words, and continue a download an earlier run kept. Parts that are stale or replaced should be cleared, but never while another copy holds the folder.

The wizard's tests drive it through a scripted reader. That reader has the same override point as the network reader: AsyncRead takes a single AsyncReadOption enum, which today only says whether a digest is wanted. The version-step failure cases cover Network and TooLarge. The progress text covers resumes within one run, shown as "downloaded... resuming". Nothing in the wizard or its tests mentions a transfer that is too slow, a part kept from a previous run, or clearing such parts.

A download that can continue across runs needs more than one independent switch. It still needs the digest, and now also a resumable flag. A single enum value cannot carry both. I could extend it into a flag set, but a small AsyncReadOptions struct passed by const reference is easier to grow. It also reads clearly where the package step sets resumable. So StrictReader's override changes signature to match, and forwards the struct to FakeAsyncReader. The fake records options on each Started entry, so the new test can check started.last().options.resumable.

For the too-slow failure, I want the wizard to keep the step's own long text and then add the reader's account of how slow the transfer was. I do not want a canned sentence like the one TooLarge gets, with "larger than 1 MB". The fake's detail is "scripted failure", so the version step's label should equal kVersionFailureText followed by a space and that detail. Network keeps its plain text.

Progress now carries two more facts, bytes taken over from a kept part and the current rate while crawling, so the fake's progress call takes kept and crawlRate. The wizard should treat a non-zero kept value as resuming even when resumes is 0. It should also add a sentence about the rate. The expected texts end in "312 bytes a second." and, with nothing kept, "3.50 KB a second." with no "resuming". So rates below a thousand show as bytes, and larger ones show in KB with two decimals, using 1000 as the base like the MB figures. The network reader decides when a transfer counts as crawling, from the floor the build sets and a factor. The wizard only shows what it is given.

Clearing kept parts has three rules to pin down. First, while another copy of the wizard holds the folder, a new wizard must not touch anything. In the test a 15-day-old part survives that case. Second, once the folder is free, taking it removes parts old enough to be stale, together with their resume records. The 15-day part goes and the 13-day part stays, so the cut-off lies between those ages. Third, when the package step starts, every part belonging to a package other than the one being fetched goes. Update199.EXE disappears while Update201.EXE stays and the read is started resumable. The version file names 2.0.1, so Update201.EXE is probably the package's own name. I still need to check how the wizard derives it. The test writes both the part and the record at the given ages via setFileTime, so age is judged by modification time.

Beyond this file, the reader interface, the fake reader and the network reader's tests all change to the options struct. The network reader needs the crawl reporting, rate watching and kept-part handling that these texts rely on.